Our gtest fixtures are named inconsistently. Some carry a "Test" suffix and some do not. In this file the schema-rowset fixture is called SchemaData, so test names come out as SchemaData.TablesAndViews and so on. Those names read like production types, and they do not match the convention the rest of the suite is moving to. Please rename the fixture to follow that convention. Every test in the file should still run and report under the new suite name, with no change to what the tests check.

At present the file defines a fixture class SchemaData that derives from ::testing::Test. It has a static SetUpTestSuite that calls CoInitializeEx apartment-threaded, a static std::unique_ptr<TestDatabase> named file with its out-of-class definition, and four TEST_F cases: TablesAndViews, ColumnsOfATable, TheColumnsRestriction, and ProceduresConstraintsCharacterSetsCollationsAndProviderTypes. Since gtest uses the fixture class name as the suite name, the reported names are SchemaData.*. That name also looks like a real schema-data type, which is misleading in a test file. Other fixtures are getting the same treatment: ResultData becomes ResultDataTest and RowsetConsumer becomes RowsetConsumerTest. So the goal is one uniform "…Test" suffix.

I'll rename the class to SchemaDataTest everywhere it appears. That covers the class declaration, the out-of-class definition of the static member, and the first argument of every TEST_F. TEST_F needs the exact class name. If I miss any one of them, the build fails at compile time with no silent mismatch, so the compiler checks this for me. I'm not adding a typedef or alias to keep the old name. That would leave two names for one suite and defeat the point. The test bodies, the helpers such as Rows, Find and TableRestriction, and the member state stay as they are.

The edge cases are outside the source. A CI filter, script or --gtest_filter pattern that names SchemaData.* would stop matching, so those probably need a look and an update. The helpers are declared inside the class, so their calls in the test bodies need no qualification change. No new test is needed. The check is that the binary builds and lists SchemaDataTest with the same four tests, which pass as before.